Switch, revert and plan work through the VNets strictly one after another, so a run over many VNets takes a long time. Users want to work on several VNets at once, each in its own process, with a bounded number running together and a sequential mode still available.

Today addOptions gives switch and plan the --force flag, but nothing controls concurrency. runApp takes a lock, then runs each target in this process with runOne, one after another. I plan to add --parallel to those three commands and bind it to Options::parallel. Its default is DEFAULT_PARALLEL, and CLI::Range(1, MAX_PARALLEL) limits its value so the run never runs more than 64 processes at once. A value of 1 keeps the sequential run in input order, and the help text says so.

The child processes need a way to learn that they are members of a fleet. They skip the lock and the checks, write their logs to their own folder, and report progress on stderr. I add a --fleet-member option with an empty group, which hides it from the help. I chose a command-line option over an environment variable because the parent already builds argument vectors for its children. Tests should pin down the bounds 0 and 65 as rejected and 1 and 64 as accepted. They should also check that status and unlock reject --parallel and that --fleet-member does not appear in the help.